When the output precision is set to an enormous value such as 2147483647, writing thermodynamic and distribution results asks the formatter for gigabytes of memory and takes minutes. Results should come out at once with every digit a double really has, exactly as text written at any larger precision would read.

Today TimeStepThermoResults passes outputPrecision straight to the header stream's and each row stream's precision(), and the distribution writer does the same with its block stream. With default formatting that becomes %g with a precision the user controls. The exact decimal value of a double has at most 767 significant digits, and %g drops trailing zeros, so anything above that yields identical text. The C library still sizes its work by the requested precision, though, and that is where the gigabytes and minutes come from.

I'll add a private const helper, StreamPrecision(), that caps outputPrecision at 800, and use it at every precision() call. I won't clamp outputPrecision itself, because the distribution writer computes its threshold from 10 to the minus outputPrecision, and that should stay as the user set it. A test should run in a child process with an alarm as a timeout, set precision 2147483647, write 0.1 and 1e-300, and compare the output with %.800g text. A second test should confirm that the default precision still prints the node volume with 6 digits.